Accessibility setup is scattered. Form windows and paint widgets each install their own accessibility factory the first time one is built, and those factories are never removed, while only the application's factory is removed when the application ends. Windowless controls' interfaces sit in a global map that is never freed. Accessibility should be set up and torn down together with the application, and no form window or control should be left exposed with a missing or wrong screen-reader role.

The `TFormWindow` constructor installs `FormWindowAccessible` once through a function-level static. That factory reports the window as a `QAccessibleWidget` with the Window role, so a screen reader treats it as a frame named by its caption. `TPaintWidget` does the same with `TPaintWidgetAccessible::Factory`. `TApplication` installs and removes only `TApplicationAccessible::Factory`. So two factories outlive the application, and whether they exist at all depends on whether such a widget is ever built. Windowless parts are tracked in a never-freed static map inside `TWindowlessAccessible`, with `Of` and `Forget`. I want one factory, installed in the `TApplication` constructor and removed in its destructor, that covers the application, the form window and the paint widget. Then every per-class installer and its static guard can go, including this one here along with the `QAccessible` and `QAccessibleWidget` includes.

The paint widget's interface will own its windowless parts, keyed by control. It frees them in its destructor, skipping any id Qt has already reused. It announces destruction before dropping one. Tests should check that a form window still exposes the Window role named by its caption. They should also check that parts are made once and reused, and that a removed control sends ObjectDestroyed.